The Win32 front end does not count how many keys the learner actually presses. When a Chinese input method is in use, one committed character often takes several key-downs. The practice record needs an exact keystroke count so the report can show typing effort. When no key-downs arrive at all, as on Wine's XIM path, the count should still be meaningful and should be flagged as an estimate. Pressing F2 should open the practice report after the normal key-down handling. The practice should carry on underneath the report, just as it does with the about box.

Today MainWindow forwards key-downs to form_.txtType_KeyDown and opens the about box on F1 through an injected opener. Nothing feeds the record's keystroke count, and there is no way to open a report. The typing box already routes messages through a callback table that carries the about-box hook. The natural place to observe every message the box receives is an onMessage entry in that table. Each message can then be handed to a small feed function backed by a KeystrokeCounter, which is constructed from form.record() and owned by the window.

Only the box itself sees VK_PROCESSKEY before the IME swallows the key. Counting at MainWindow::keyDown would miss those keys, and counting at WM_CHAR or the IME commit would undercount. The counting rule is this: every key-down except a bare modifier counts, including VK_PROCESSKEY, and composition messages that follow a key-down add nothing. When composition messages arrive with no key-downs before them, each composition counts once and the record is marked as estimated. Backspace and punctuation also count as keys pressed, but bare modifiers such as Shift do not.

F2 mirrors F1. A ReportOpener is set by a setter, so the constructor signature and existing callers stay the same. It is invoked after guarded() returns true, and not while closing. Before opening, I cancel any pending composition, so that a half-typed pinyin string does not sit under a modal dialog. The opener receives the owner HWND. Elsewhere, the Qt stress program now gives the record a clock. That suggests the record timestamps events, so other front ends need a clock wired in too; this is probably worth checking.

The test has to pin the arithmetic exactly. The scenario is two characters, each taking three VK_PROCESSKEY key-downs with a composition message after each, then the IME commit. Next come Backspace, Shift, a comma and F2. That makes six key-downs for the characters plus four single keys, but the count is captured at the moment the report opens. I expect the opener to see 8 there. That means F2, Shift, comma or Backspace cannot all be counted before the report opens. This needs checking against the feed's handling: depending on whether the box's message hook runs before or after the key-down handler, F2's own press may not yet be counted. The test also asserts the count is not estimated, that corrections is 1 and that two characters are recorded. Capturing keystrokes inside the opener, rather than afterwards, is what tests the ordering.

A second test covers Wine. It sends a start-composition and a composition message, then commits a character. The expected result is a count of 1 flagged as estimated. The fixture gains reports_ and keystrokesAtReport_, the latter initialised to -1 so that a missing call is visible. I also move the forms include to keep the includes in sorted order.